Opening a posting file reads the whole file into memory, whatever its size. A file far longer than any posting file can be costs seconds and gigabytes before anything goes wrong. Such a file should be refused at once, with an error that names the file and its length.

Today PostingFile::open closes whatever is open, builds a RecordFile and takes sizeInBytes. It then reads every record from 1 up to the size rounded up to whole records, with no upper bound. The data files' lengths and record positions are 32-bit signed numbers, so nothing longer than 0x7FFFFFFF bytes can be a real posting file. I'll put that bound in a public constant, kMaxBytes, and check the size against it right after taking it and before readRange. If it is larger, open throws RuntimeError with kOverflow and a where-text: the file name from QFileInfo, the byte count, and a short Swedish reason. The error paths can then show where the fault lies.

Since close() runs first, a refused open leaves nothing open and the record count at zero. A file of exactly kMaxBytes still passes. A test should grow a sparse file to kMaxBytes + 1 for both kinds. It should expect "Overflow" with that where-text, and isOpen false afterwards. It should also check that a cut last record still counts by the rounding rule.